The automatic process is being reworked so that large invoices (10,000 and 100,000 rows) run close to a plain prepared-statement floor. As part of that, the run object now controls how its current statement text is recorded. The common-data step still assigns that text directly, so it should go through the run like every other step.

Today CommonData::run sets the origin codes and the goods state with two updates on ART, both filtered by the shipment. It builds each SQL string, assigns it straight to m_run.buffer, and then passes m_run.buffer to m_run.execute. Elsewhere the run is gaining a narrower interface. For example, announce now takes a lambda that builds the statement only when needed. Setting the statement text also probably needs to pass through the run, so that any bookkeeping tied to the current statement stays consistent. A raw member assignment skips that, so these two sites would drift from the rest.

I'll replace each assignment with m_run.setBuffer, keeping the exact same SQL text. execute still reads m_run.buffer, so buffer stays readable and the executed statements don't change. The DeclaredUnits step between them needs a look too, to confirm it builds its text without a direct assignment. A test should confirm that PRCORI and PRCESM come out the same as before, including that PRCESM is only filled where it is null or empty.